The symbol table header and the sources around it are formatted inconsistently. Several declarations, such as the `getAt` and `getRecord` overloads on the symbol, block, layer and linetype tables, run past the line length the rest of the code keeps to. Some one-line function bodies pack several statements onto one line, and function definitions put the opening brace on its own line while the rest of the code does not. I want these files to match the project's single formatting style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the symbol table header declares the `getAt` overloads on `AcDbSymbolTable`, `AcDbBlockTable`, `AcDbLayerTable` and `AcDbLinetypeTable`, and the `getRecord` overloads on the matching iterators, with long first lines. `getAt` packs the name, the out parameter and the open mode onto one line and pushes only `openErasedRec` to the next. The iterators' `getRecord` puts the open mode with its `AcDb::kForRead` default on the first line. Those first lines run past the column limit the rest of the code follows. `AcDbLinetypeTableRecord::setPatternLength` crams `assertWriteEnabled()` and the assignment into a one-line body. In the related sources, free functions and member definitions open their brace on a separate line, while classes and one-line inline members attach it.

None of this is a bug. It is drift away from what the formatter would produce. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want to settle the files on one style once, in a change that does nothing else.

I'll let the formatter decide where lines break rather than choosing by hand. For `getAt`, it keeps the name and out parameter on the first line and moves `openMode` and `openErasedRec` together onto the continuation. For `getRecord`, the record pointer stands alone and the mode and erased flag each get their own continuation line, aligned under the opening parenthesis. Multi-statement inline bodies like `setPatternLength` expand to one statement per line, while trivial single-expression accessors such as `patternLength()` and `numDashes()` stay on one line. In the sources, opening braces attach to the signature. Long calls like the `addToDatabase` call in `appendAcDbEntity` wrap after the `=`. The trailing comments on `m_serial`, `m_stubs` and `m_byHandle` in the database implementation class line up in a column. Hand-picking different breaks would just be undone the next time someone runs the tool.

The risk to watch is that a reflow quietly changes meaning. I'll check that every default argument survives: `getErasedRecord = false`, `openErasedRec = false`, `openMode = AcDb::kForRead`, and the iterator's `atBeginning` and `skipDeleted` defaults. I'll also check that `const` qualifiers stay on every overload and that each `using AcDbSymbolTable::getAt` and `using AcDbSymbolTable::add` line is still in place, so the base overloads stay visible next to the typed ones. Comments have to keep their text when they move, including the note on `nextSerial` that a zeroed `ads_name` is no name.

This should be done consistently across the header, the symbol table record implementation, the database implementation and its private access helpers such as `AcDbObjectAccess`, so the style doesn't differ from one file to the next. Other files in the project probably have the same drift and still need a look. Whether the formatter configuration itself needs adjusting to match this attached-brace style also needs checking.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing tests for table lookup, iteration and record renaming should pass unchanged. What matters is that everything compiles with identical signatures and that running the formatter over these files afterwards produces no further edits. A format check in the build would keep that from drifting again.